Logical unit, entity and FC node records currently mix the values printed in the attribute XML with private working data. A logical unit carries a serial number that the writer must know to skip, and entities carry prefix, count and page-83 fields that only exist so they can be looked up again. Links between records also go through printed text: a controller's "Name" parameter and an entity's "Product ID" parameter. I want these records to hold what they stand for, with links that come from discovery order rather than display strings, and the generated XML should stay the same.

Today reStructDeviceToPE and buildSanEntities build one entity per node with logical units. makePeripheralEntity stores serialText, nodeWwnText, unitPrefix, unitCount and page83Valid on the entity. assembleLUN then builds a map from (unit prefix, serial text) to the first such node and its adapter. For each entity it uses that map to find the node again and calls makeLogicalUnit and fillLogicalUnit. The unit's parameter list begins with a "Serial Number" entry that the writer drops by skipping the first parameter. reStructDeviceToFCN finds an entity by its id and reads its "Product ID" parameter to decide serial trimming. assembleCG takes a controller's "Name" parameter and looks it up among the adapter names to choose the group members.

The trouble is that printed parameters act as keys. Those strings can be bounded or escaped, and the writer has to know which entries are working values. Most of the lookups also rediscover facts that are already known at the point of iteration. Entity e is by construction the e-th node with logical units, adapter by adapter. Controller i is made from adapter i.

So I plan to link by position. In assembleLUN I walk adapters and nodes again and keep a running entity index. The (prefix, serial) map still supplies the discovered units, and the first node with that key still wins, so multipath devices keep today's pairing. Each unit gets its id prefix, its index d, its entity index, whether page 83 shows, and a pointer to the LunRecord. That pointer is null when d runs past the source node's list. Rendering the parameters moves to the writer, probably through renderUnitParameters, which has to reproduce the old order and the rule that skips an empty Capacity. The writer resolves a unit's entity id by index, and it lists every unit under the system now that units no longer store systemRef. That second point is probably fine because there is one system, but it needs a look. The system argument to assembleLUN goes away.

For FC nodes I precompute, for the first entity of each id, whether its node's product id trims serials. I use try_emplace so the first entity wins, as firstByKey did. makeFcNode then takes a boolean. trimsSerial and trimSerial replace applySerialTrimming so callers decide once. In assembleCG I compute, for each adapter index, the first index with the same documentText name. That keeps the old try_emplace semantics where two adapters with one name share the first one's group. The controller's index comes from its position in the controllers vector, guarded by the check that it is below adapters.size(). One difference: a missing Name parameter used to skip the group, while now the group is always resolved. I accept that because every controller has an adapter.

There are edge cases to handle. sources.at cannot throw, because the key is built from the same nodes the map was filled from. If entities is shorter than the node walk, the count check stops adding units. Units beyond the source node's list get a null unit and probably print empty values, as before. makePeripheralEntity no longer needs the adapter, so its callers change too.

Tests should pin down that the XML is byte-identical before and after for these cases. The first is a device seen through two ports and two adapters, where each path keeps its own units. The others are a "4807" product with trimmed FC node names, two adapters sharing a name and therefore one group's members, a node whose unit list is longer than its source's, and units listed under the right entity.